The run figures don't record when a table rule ended a session early, which rule did it, or the final bankroll the house edge expects for what was staked. Reports and verdicts can't say why a run stopped or compare its result to the expected one, so these should be captured per run.

Today the figures struct for a run holds the bankroll extremes, the wagered total, expected_loss, and ran_out_at, which is the first spin the player lacked the money for a bet. Nothing records that the game stopped on its own, for example through a stop-loss, a take-profit, a spin limit or the table maximum. The game already knows why it stopped, through a StopReason that comes from the game header. So the struct needs that header, plus stopped_at and stop_reason, which default to 0 and StopReason::None for a run that plays every spin. It also needs expected_final, which is start plus adjustments minus wagered/37. The defaulted operator== picks up the new members automatically.

The tally fills these fields in. When the stop reason is RanOut and ran_out_at is still 0, it sets ran_out_at to the stop spin, so a stopped ruin and a ruin that plays on report ruin the same way. The report needs new columns for these fields and verdict lines that explain them. Tests should pin down ran_out_at under play-on versus stop, and check the value of expected_final.